Authors have no way to find a project's mistakes before building, such as broken links or other bad markup. Only a build would expose them. The main window should offer a project check under the Project menu. It should list every problem in the error log. Double-clicking a problem should open its topic with the faulty markup selected, so it can be fixed on the spot.

The main form header declares the Project menu's actions (CompileAct, ShowHelpAct and the HTML ones) and a set of create*Commands helpers, all called from the constructor. The check logic lives in a shared check module that the command-line build tool also uses for its --check action. In the window I only need an action, a handler for it, and a way back from an error-log line to the problem behind it. I add CheckProjectItem with CheckProjectClick and a createCheckCommands helper, called in the constructor next to the other command groups. The action goes first in the Project menu, before Compile.

To map a double-clicked line to its problem, I keep the whole check::Result in a member, m_checkResult. ErrorBoxLineActivated(int line) then indexes into its problems instead of parsing the log text back. The edge cases are a line that is not a problem, such as the summary or an out-of-range index, and a stale result after the project changes. Both should do nothing rather than select the wrong text. Tests should pin down that the line index maps to the right problem, and that the topic opens with the markup selected.